The firdesign tools keep several private copies of the same small helpers. Two source files each define their own "firdesign: "-prefixed error printer, and two define their own in-memory message capture. These copies can drift apart: the two captures already return their text differently. Each helper should have one shared definition that every tool uses, so that messages and captured errors behave the same everywhere.

This file has a file-local `fail` that writes "firdesign: " and a formatted message to stderr and returns the status. Another source file defines an identical `fail`, and both carry their own printf format attribute. The file also has a `captured` struct that wraps `open_memstream` and returns its bytes through `text()`, which flushes the stream first and gives "" if the stream is null or the flush fails. A separate `memory_text` in another file does the same job, except that its `take()` closes the stream. I want one `fail`, with its format attribute on the declaration in a shared header. I want one `memory_text` in the printer header, built on the flush-based `text()` from `captured`. With that, `run_design` uses `memory_text errors` and keeps its fallback to stderr when `errors.stream` is null.

The flush-based `text()` is the better base because the stream stays open afterwards, and the destructor still closes it and frees the buffer. I chose it over `take()` because closing inside the getter makes any later write a use of a closed stream. The layout designer now calls `text()` where it called `take()`, and it still trims trailing newlines and spaces. This file then no longer needs `<cstdarg>`. The printer source needs `<cstdlib>` for `free`, and the header needs `<string>`. A test should check three things: a failing design still reports its error text through the capture, `text()` returns "" when the stream could not be opened, and `fail` still prefixes its message and returns the status it was given.